The test for switching colour schemes only checks that the second picture hides and shows again when that picture exists. If the picture is missing, the check quietly passes. It should always be checked, so that losing the picture makes the test fail.

The test compares each dock's Color() against 0u. Around those comparisons, it verifies that image2 is hidden and, after switching back, visible again. Both verifications sit behind an "if (image2)" guard. If image2 is null, both are skipped without a word, and the test passes without having checked what it claims. The picture is probably now always part of the window. If so, the guard only hides a regression: someone could rename or drop the picture and nothing would notice.

I'll make both verifications unconditional. I could add an explicit QVERIFY(image2) first for a clearer failure message. But image2 probably comes from a lookup that already fails loudly when the part is missing; that still needs a look. If it doesn't, a null pointer would crash the test rather than fail it cleanly. The other checks around it (the TrackBar being enabled, the toolbar grab) stay as they are. The test should pin down that the picture hides under the new colours and comes back under the old ones.